The document keeps the parts outline as loose pieces: raw tree handles such as m_hCharacterItem and m_hOptionItem, plus several item maps, all tied to a UI tree control. Scene code and tests cannot use the outline without going through a widget. The document should own one outline of its own, which callers and tests read directly. The collection tests should use it.

Today the collection tests reach into CMainDoc's public fields. They pass f.doc.m_hCharacterItem to LoadCollectionForItem and hold the result of FindItemByLabel as a ui::TreeItem. In other files those handles belong to ui::MemoryTree, which sits on the ports. Now that the document owns a scene Outline, exposed through GetOutline(), with item ids of type OutlineId and accessors such as CharacterItem() and OptionItem(), those fields and the TreeItem type no longer carry the meaning. I could keep m_hCharacterItem as a mirror field for compatibility. That would leave two sources of truth, though, so I'd rather ask the outline.

In this file the edits are mechanical. The character item now comes from f.doc.GetOutline().CharacterItem(), and the label lookup returns an OutlineId. The ASSERT_NE against 0u stays, so an id of zero presumably still means "no item", much like kNoItem elsewhere. Nothing changes in what the tests check. Every item kind still yields the same models. The character item still gives an entry with an empty directory, and without a top-level list it still loads nothing. The other fixtures and tests that use these fields move to the outline the same way.